When a user starts more map downloads than the machine has cores, the later ones do not start. Each download holds a worker thread for its whole length, and the worker pool has a fixed size. The queued downloads never show up as downloading and cannot be cancelled. An import or a catalogue refresh sent in the meantime gets no answer until some download ends. Every command should start as soon as it is sent, however many long downloads, imports or jobs are already running. Cancelling any download should stop it promptly.

Today the `Runtime` worker pool is fixed. The constructor takes a worker count, where 0 means hardware concurrency with a floor of 2, and `Pool` starts that many threads up front. Those threads wait forever without a timeout. The blocking pool is the growing kind. It adds a thread only when `idle == 0 && alive < max_threads`, with `max_threads` defaulting to 64, and it lets a thread go after ten seconds idle. An async command such as `maps_download` runs on a worker for its whole length. With more downloads than workers, the extra tasks sit in the queue, which produces the symptoms users see: the download is not listed, cannot be cancelled, and the import or refresh behind it is never answered.

I could simply raise the worker count. That only moves the ceiling, and any fixed number still starves the next command. I could also move downloads onto the blocking pool, but that pool has its own cap, and the `idle == 0` test is wrong when several jobs arrive at once. One idle thread can cover only one queued job, so a burst would leave the rest waiting. Instead I make both pools grow on demand under one rule. On push, if `queue.size() > idle`, start a thread. Then no job waits behind another. With that rule the fixed/growing split, `max_threads` and the `growing` flag all go away, and every thread uses the ten-second `wait_for` and retires when idle. The constructor loses its parameters, so `Runtime()` takes no arguments. The header comment must describe the new behaviour: everything starts at once and idle threads retire.

One edge case is the system refusing to create a thread. `threads.emplace_back` can throw `std::system_error`. I catch it, undo the `++alive`, and leave the job queued for the next free thread. That is degraded but not broken, and `push` must not throw under the lock. `reap()` still joins retired threads on each push, so growth does not leak dead thread objects. The shutdown path in `~Pool` keeps draining the queue before joining.

Callers that passed sizes must change. The command-table tests built `lib::Runtime runtime(2)`, and the old starvation test used `(1, 16)`. Any production construction with arguments probably needs a look too.

Tests should pin down the guarantee directly. In the runtime tests, I spawn far more tasks than cores on each pool: `2 * cores + 3` on workers and 100 on blocking. Each task waits, with a bound, until all the others have arrived. That only succeeds if they all run at once, and the bound keeps a failure from hanging. The blocking-does-not-starve-workers test stays, renamed and using the default constructor.

The maps download test should reproduce the user's case end to end. It dispatches more `maps_download` calls than cores, plus three, through `lib::dispatch_text` against a server that sends the archive slowly, in 10,000-byte pieces with 300 ms pauses. It waits until all of them are listed as downloading. It then checks that `maps_import` and `maps_refresh_catalog` answer within three seconds while the downloads remain listed. Next, each download is cancelled with the answer `null`, and each download future must resolve with "Скачивание остановлено.". At the end only the imported `moscow` is installed.